The URL handler accepts any `path` value it is given, as long as one is present. This applies to create requests, the folder commands and trash. An empty value, a relative one, or one with an embedded NUL byte gets through and can end up acting on a different item than the one named. Requests whose path cannot name an item by itself should be refused with each command's existing alert. A trash request should trash nothing if any of its paths is bad.

Today `QuentaCreator::handle` only checks that a path exists: `firstValue` returns an optional, and the create branch and the folder-command loop reject the request only when it is empty. The trash branch collects every `path` item that has a value and trims trailing slashes. It shows "移到废纸篓请求无效。" only when nothing was collected. So the URL decides everything else about the string. A relative value would resolve against this process's current folder. An empty one reads as the root. A NUL, which a POSIX path cannot hold, would cut the path short at the system call.

I'll write one small predicate, `isAbsolutePathValue`, that takes the same optional `firstValue` yields. It requires a value that is non-empty, starts with '/', and has no '\0'. All three call sites use it, so they apply the same rule and it is stated once. For trash, I could quietly drop the bad entries, but then the request would trash only part of what was asked. It seems better to flag any bad value and refuse the whole request. Items with no value at all are still skipped, as before, and an empty result is still refused.

Edge cases to keep in mind: a bare "/" passes the check, and the check runs on the raw value before the trailing slashes are trimmed. Tests should cover empty, relative and NUL-bearing values for create, each folder command and trash, each producing the matching alert. How a NUL reaches the value, probably as a percent-encoded byte, needs a look at the query parsing. Tests should also show that a trash request mixing good and bad paths trashes nothing. Valueless `path` items should still be ignored, and valid absolute paths should behave as before.